When the host's "Chaotic Fill" is running, structural edits such as duplicating, moving or deleting sections, copying, moving or dropping slots, naming, or importing are made on a song whose shown slot still holds the fill. The fill then gets copied into the user's song, or it stops playing. The wanted outcome: these edits carry the user's own pattern, and the fill keeps playing afterwards over whatever slot is shown. A change that is refused leaves the song, its dirty mark and the host's notice exactly as they were.

Right now changeSong opens the step, runs plan(), applies the change and calls showChange. It does nothing about a running fill. The shown slot holds the fill's pattern, so a duplicate or a copy clones the fill. When the slot is reloaded, the load in showChange probably also ends or disturbs the fill. I want to tell the two kinds of change apart by how they begin. Changes begun withFlush rearrange, place, name or import. Those should work on the user's song, so before plan() I lift the fill with liftFill, which puts the pattern under it back. After the change is made, followFill lays the fill again over the slot now shown. The load in showChange passes HostsFill::stays so it does not undo that. Grid edits such as strokes, knobs and routing keep going under the fill through PatternEngine::setStep, so they stay as they are.

The tricky case is a plan that returns nothing, for example a drop of the slot shown onto its own section. In that case I lay the fill again and restore the song revision mark through keepSongMarkForHostMove. If the transaction had no song change marked before the lift, I also forget the one the lift marked. I remember both of those in LiftedFill. The test should run each intent while the fill plays over One, then check the chains in the bridge's export and that the fill is still active.